Every failure from the picture readers today is just a message. A caller cannot tell a file that is damaged from one that could not be read, or from a decode that ran out of memory, without matching on the text. The JPEG reader is the worst case: any problem it finds while walking the frame header collapses into a bare "no frame", and its callers then attach the damaged-header message themselves. Each error needs to carry what kind of failure it is, decided where the failure is found, so that callers can report and react to each kind differently.

Right now the JPEG path reports failure in two weak ways. `ParseFrame` fills a `JpegFrame` passed by reference and returns a bool. `ScanJpegFrame` returns `std::optional<JpegFrame>`. So `ReserveJpegDecoding` and `ReadJpegRegion` only learn that the scan failed, and they make up the `kJpegHeaderDamaged` error themselves. `ReadJpegRegion` also folds "Qt reports an empty size" and "no frame" into a single check. That works while an error is only text. Once every `Error` has to say what kind of failure it is, a bare nullopt can't carry one, and the caller ends up guessing.

I want the kind set at the point where the problem is found. `ParseFrame` will return `Result<JpegFrame>` and build a fresh frame inside, so the `components.clear()` reset is no longer needed. `ScanJpegFrame` will return `Result<JpegFrame>` too, and it passes a parse error straight up instead of overwriting it. I could keep the optional and classify in the callers, since the callers are already where the message is attached. But that only shifts the guessing there, and it would block any later failure in the scan that isn't header damage. Every failure the scan finds today is a damaged header: a short frame body, a zero component count, a zero sampling factor, a segment that can't be read, a scan with no frame before it, or running out of markers. A small `HeaderDamaged()` helper keeps those return sites short and identical.

The callers change to match. A failed `seek(0)` after the scan is an I/O problem, not damage, so it gets the cannot-read kind along with the `kCannotOpenFile` message. In `ReadJpegRegion` I split the old combined check. An empty size from Qt is reported as a damaged header, and after that the frame's own error is returned as it is. An empty clip is reported as damaged with `kEmptyRegion`, and a null image from Qt as damaged with `kJpegDataDamaged`. The `FitsLimits` lease error already comes back as a `Result`, so it passes through untouched and keeps whatever kind it carries.

Two details need care. First, a file with a second frame marker before the first scan replaces the earlier frame. Before, `emplace` reset the frame and then parsed into it. Now the code parses first and assigns only on success. If the parse fails, the function returns early either way, so the result is the same. Second, `IsStandalone` is being taken out of this file while `ScanJpegFrame` still calls it. It has to be declared somewhere this file includes, probably a shared marker or format-detection header, since signature sniffing is moving out of the PNG and whole-picture readers as well. I still need to check where that ends up.

The same reclassification has to happen everywhere an `Error` is built: the PNG reader (out of memory when the reader can't be set up or the image can't be allocated, damaged for header problems and empty regions), the whole-picture reader, and the cell planner. That also means `Error` itself has to take a kind first. Any call site still written with only a message should then fail to build, which is the point.

Tests should pin the kind as well as the message. A JPEG whose frame body is too short, has zero components, or has a zero sampling factor should give the damaged kind with the header message. So should a scan marker that comes before any frame, and so should a file that ends before its first scan. A clip outside the picture should give damaged with the empty-region message. An oversized progressive file should still return the memory-limit error from `FitsLimits` unchanged. Where a device that fails to seek can be faked, the post-scan seek should come back as the cannot-read kind.